The system-memory placement tests for the heap are unreliable. The prepend test and the two tests that need a non-extendable older segment use default-sized regions. These small regions can land in holes between existing mappings. The blocker page in those tests is also mapped wherever the kernel chooses, so it does not reliably sit against the heap's first region. As a result the tests skip or check the wrong thing. There is also no test for a new region that lands right above the top segment and extends it upward. The tests should produce the intended layouts predictably and cover the append case as well.

Right now `RegionBelowASegmentIsPrepended` allocates `200 * 1024` with the default granularity and direct-mapping threshold. It then checks whether the new region ended right at the old first chunk's base and skips if not. `WhollyFreeOlderSegmentIsReleasedByTrim` and `FailedReleaseKeepsTheMemoryAccounted` map a 4096-byte `PROT_NONE` page with a null hint, which means "anywhere". They then request `100 * 1024` and expect two segments. The trim test then expects the footprint to drop by `granularity`. None of this controls where anything goes. Small regions can fall into gaps between libraries. The blocker page may sit nowhere near the heap's first region. So the "cannot extend" premise holds only by luck.

The fix I want is to make the tests dictate layout rather than hope for it. First, I switch the heap to 1 MiB regions and turn off direct mapping through `heap_mallopt` with `option_granularity` and `option_direct_threshold` set to -1. Mappings that large go below the lowest existing mapping, one after another, which is how a growing heap behaves. Second, I compute request sizes that exactly force a region of N units. That is N units minus `region_headroom` minus four alignments, so the request cannot fit the fresh heap's top. Third, I place the blocker deliberately: one page immediately below the first region's base, derived from the block as `block - 2 * word`. I map it with `MAP_FIXED_NOREPLACE` so an existing mapping there makes the call fail instead of being clobbered. I prefer a fixed address over just enlarging the blocker, because only adjacency actually guarantees the heap cannot join regions.

For the prepend test I ask for three units rather than two. Mappings that are whole multiples of 2 MiB can be aligned by the kernel to a 2 MiB boundary, which breaks adjacency. I assert the footprint grew by exactly `3 * big_unit`, and I keep the skip for the case where placement still differs. The follow-up allocation becomes `big_unit / 8` so it clearly fits in the free top of the old first region. The trim test's expected drop changes from `granularity` to `big_unit`, since the released older segment is now one big unit.

The new append test has to work against the kernel's habit of mapping downward. I reserve a scratch mapping of three half-units and unmap its lowest unit. The heap's first region is then expected to land in that freed unit, right under the remaining two. After that I unmap those two, leaving a hole of exactly one two-unit region above the heap. Half units keep every mapping under 2 MiB, which avoids the alignment issue. A request of two units minus the headroom cannot fit the top and should get a region in that hole. I skip if the first region lands elsewhere, or if `walk_heap` reports more than one segment. I assert the footprint grew by exactly `2 * unit`.

What the append test should pin down: there is a single valid segment, and the block starts inside the first region, below `first_base + unit`. That shows the old top was merged with the new region above. The test also fills the block's whole usable size, frees both blocks, and checks heap validity.

Edge cases: `MAP_FIXED_NOREPLACE` can fail if something already sits below the region. The trim test asserts on `MAP_FAILED`. The failed-release test instead checks that two segments appeared before proceeding. Whether the blocker pages are unmapped later still needs a look in the unchanged parts. `MAP_FIXED_NOREPLACE` also needs a reasonably recent kernel and headers, which I should confirm the build targets.